Includes in the softplc link tests, benchmarks and sources are inconsistent. Some are resolved relative to the file, such as "LinkTestSupport.h", "../server/SoftplcdProcess.h" and "../../tests/softplc/link/…". Others are bare platform paths like "com/ObjectLookup.h" and "registry/RegistryKey.h". The platform code is also used through short namespaces (com::, reg::) that don't match where the headers live.

Every include should be written from the repository root, for example "tests/softplc/…", "platform/com/…" and "softplc/link/…". Namespaces should follow the same layout (platform::com, platform::registry). This makes files readable on their own and keeps them from depending on per-target include paths. Formatting should follow the project style.

Right now this network-namespace test pulls in its helpers by paths relative to its own directory: "LinkTestSupport.h" and "../server/SoftplcdProcess.h". The platform headers come in as "com/ObjectLookup.h" and "registry/RegistryKey.h", which only resolve if some include directory points inside the platform tree. The code then names ComPtr, Variant, getObject and SafeArray through com::, and the registry through reg::RegistryKey, reg::Hive and reg::Access. The benchmark file does the same thing in a worse form, with "../../tests/softplc/link/LinkTestSupport.h". A reader cannot tell from an include where the file lives.

I want a single rule: every project include is spelled from the repository root, and the namespace path matches the directory path. That means "tests/softplc/link/LinkTestSupport.h", "tests/softplc/server/SoftplcdProcess.h", "platform/com/ObjectLookup.h" and "platform/registry/RegistryKey.h". Correspondingly, platform::com::ComPtr, platform::com::getObject, platform::com::SafeArray and platform::registry::RegistryKey/Hive/Access. The using-declarations at the top become platform::com::ComPtr and platform::com::Variant. I spell out platform::registry and platform::com::getObject in full at each use rather than adding more using-declarations or a namespace alias. An alias like `namespace reg = platform::registry;` would keep the diff small, but it would bring back exactly the mismatch I am removing. The full names make each call explicit.

This cannot be done in this file alone. The platform headers themselves probably need their namespaces moved under `platform`. The build has to put the repository root on the include path and drop whatever directories let the bare "com/…" and "registry/…" spellings resolve. Every other user has to follow in the same change, or something breaks. That includes the link test fixture, the benchmark, and HostSettings.cpp, which switches to "softplc/link/HostSettings.h" and platform::registry. I still need to grep for leftover `com::`, `reg::` and quoted relative includes across the tree. One trap is that `com::` may match inside `platform::com::`, so the search has to exclude that prefix.

While I'm touching these lines, I'll run the formatter so the files match the project style. Pointer and reference markers attach to the type (const QStringList& args, QString* output, char** argv), and long lines wrap at the configured width. That affects the GTEST_SKIP message, the m_daemon.start call (the `+` now trails the line), and the ReadItems call in probe. The longer registry names also force RegistryKey::create onto several lines. None of this changes behaviour. The skip text, the addresses 10.213.77.1/.2, the Hosts registry key path and the probe exit codes all stay as they are.

The edge cases here are about the build, not runtime. One is that a stale include directory could let an old spelling keep compiling by accident, which would hide a missed file. Another is that name lookup might change under `using namespace softplc::test`. I don't expect that, because the new names are fully qualified from `platform`. I should also check that nothing else in the project defines a top-level `platform` namespace that would collide.

For verification, the existing tests are the check. This test, the link tests, HostSettings and the benchmarks must all build and pass unchanged. The namespace test should still skip with its reason when it isn't run as root. A build where only the repository root is on the include path pins down the goal: any relative or bare include left over would then fail to compile.